Error messages across the codebase build their module and category labels from string literals typed at each throw site, such as "vkcore" with "command line option", or "vkbam" with "BAM header". A typo or a drifting label quietly produces inconsistent messages, and renaming a category means hunting for every copy. Each module's error categories should be defined once and used by reference everywhere.

In this option-value conversion file, ThrowCannotConvertTo and the range check inside IntegerOf each build a Utility::ErrorText from the pair "vkcore" and "command line option", followed by the message. The same pair is typed again in the option-type table and in the option-definition parsing. Reports, CIGAR operations, output files and the work queue have their own literal pairs, and the BAM side uses "vkbam" with "BAM record", "BAM file" and "BAM header". Nothing ties these copies together, and that is the real problem.

I'll have one header per module that defines the module-plus-category pairs, CoreErrors for core and BamErrors for bam, and have ErrorText accept one of those entries in place of the two strings. I'd rather have a named entry than a shared string constant for the module name alone, because the module and the category then can't be mismatched. Here I include core/utility/CoreErrors.h and switch both throws to CoreErrors::CommandLineOption. The message text stays the same. The ErrorText constructor needs to support the new form, and every other call site needs converting the same way. A test should check that the rendered message still carries the same module and category labels as before for each converted site, so the output does not change.